The mask code in RunsOf and the glyph code in Glyphs each hand-roll the same loop that splits a row of pixels into runs of set pixels. Keeping two copies invites them to drift apart. Both should share one row-to-runs routine and keep the runs they produce unchanged.

RunsOf walks each mask row pixel by pixel. It skips pixels where MaskSet is false and, for each stretch where it is true, emplaces [begin, x) into m.runs. Glyphs in the font code does the same over an 8-bit SDL surface, with nonzero as the test. I'm putting one ForEachRun template in the shared header. It takes the row pointer, the pixel count, a predicate and a callback, and counts in int64_t so both uint32_t widths and int surface widths fit. The alternative is a helper that returns a vector of runs, but that would allocate once per row, while the callback appends straight into m.runs.

For the mask, MaskSet is passed as the predicate. The callback receives int64_t begin and end and emplaces them into m.runs. The x range and the end condition match the old loop exactly. The glyph call site has to narrow to int32_t. A test should pin down empty rows, a run that reaches the last pixel, and adjacent separate runs.